The helper that turns a box's CSS position into text for the box-tree dump is called PositionText. Its output is a suffix appended after the box kind; for static positioning it is empty. The name hides that, so readers of the dump code can't easily tell how the line is built. The helper should be renamed so its name says it produces a suffix. The dump output must not change.

Today PositionText maps a Position to a string. For Position::kStatic it returns an empty string. BoxTree::Dump concatenates the result straight after KindText(box.kind), with no separator. So the function returns a suffix, not standalone text. Other cases probably include their own leading space or marker so they read correctly when glued on. The name PositionText suggests a self-contained label, which is misleading next to KindText. I am renaming it to PositionSuffix. I am not changing its behaviour or adding a separator inside Dump, because the empty return for static is exactly what keeps static boxes free of trailing noise.

This is a pure rename. The only call site I know of is in Dump, but any other callers need a look. The function sits at file scope, so a header or other translation units might reference it. Existing dump-based tests should pass unchanged, since the output string is identical.